When a write to the VRD4 device times out, the engine reports success with one byte fewer than requested. It keeps sending the rest in the background, and the caller is expected to finish by writing the last byte again. Callers are therefore told about bytes the device never took, and a time-out is hidden as success. A timed-out write should instead report the time-out and count only what the device actually took, and nothing more of it should go out afterwards. The read side should also stay correct under stress: oversized packets, a full queue, and readers stuck behind one another.

Today WriteSub, when its deadline passes while the transfer is still running, returns 0 and reports one byte less than asked. It copies the caller's data into mWriteCopy so the buffer can be reused, and sets flushPending on the channel. The next Write on that channel then only calls Flush to wait for the rest, and reports 1 for that last byte. The count and result therefore describe a promise, not a delivery. If the device goes away, the failure shows up on the last-byte call, not on the write that actually stalled. That is what the existing TimedOutWriteKeepsItsDataAndIsFlushedOnce and FailuresStick tests pin down.

I want the opposite contract. A packet counts only once its transfer has ended well while the caller still waits. When the deadline passes with bytes left, the call returns 1 and reports only what was taken. When the caller leaves, it withdraws its request, so the write thread neither reads its buffer again nor starts another packet. This removes mWriteCopy and flushPending entirely. Write becomes a plain pass-through to WriteSub, and the engine keeps flags such as mWriteAllSent and mWriteStands instead. I prefer this to keeping the copy and just fixing the count. A background flush that outlives the call is exactly what makes the count dishonest, and it forces a second, magic call on the caller.

There is one edge at the deadline. The last packet may finish just as the timer fires. In that case nothing is unsent, and the result must be 0, not 1. The packet that is in flight when the caller gives up may still reach the device once the device takes again, but no later packet and no byte twice. The link-level TimeOuts test accepts that held packet, which the assertion there bounds at 16370 bytes, as a bounded extra. The engine test ends the held transfer with unplug, so the device takes nothing more. Another channel's write meanwhile still waits for the slot, times out, and sends nothing.

The test for this becomes a table with three cases: held from the first packet, held after two packets, and taken whole. Each case builds its own printer, link and engine, so hold state never leaks between cases. After the call the test overwrites the buffer with '!'. It then checks that the device holds exactly the entry byte followed by the first count bytes of the original pattern, and that nothing reached the extended channel. FailuresStick changes in the same way: the stalled write returns 1 with 0 taken, and after unplug the next full write returns a negative error.

While I am in the read path, I also want tests for three behaviours the engine should hold to; whether it does today still needs a look. First, a packet longer than the read area (9000 bytes here) must drop its whole message. That holds wherever the rest of the message lands, when the long packet ends the message, and on a channel where every packet is a message. Later packets must still be read in step. Second, a reader whose message is queued must get it at once, even while another request holds the read thread waiting for something that never comes. Third, when more messages arrive than a queue holds, a channel being read gets them all in order. An unread channel keeps its newest 15, and the other channel and status reports keep flowing.

These lean on queue support for dropping the oldest message and discarding a partial one, which the ring-queue tests cover. They also lean on per-channel state reset in InitParameter and Close. The engine tests need a link that can hold after N packets, plus printer hooks to wait on idle reads and on a channel's reader count.